Grist texts holding characters that XML 1.0 forbids (control characters other than tab, line feed and carriage return, or U+FFFE/U+FFFF) currently end up in the generated Aufträge XML. No reader accepts such a document. The command should refuse them before writing anything, and the error should name the table, column and row and show the offending text escaped.

Today the text module offers is_valid_utf8 and append_escaped. Escaping deals with markup characters like & and <, but nothing can make a forbidden control character or U+FFFE/U+FFFF legal in XML 1.0. So a stray \b in a Grist Text column gets through as valid UTF-8 and produces a document every reader rejects. I want a check that walks the text with detail::read_utf8, the way is_valid_utf8 does, and accepts only tab, line feed, carriage return, or code points from 0x20 upward other than U+FFFE and U+FFFF. It must also fail on any invalid sequence. Surrogates should already fail the UTF-8 read. DEL and the C1 controls stay allowed, because XML 1.0 allows them.

Beside the predicate I'll add require_xml_text, which throws platform::Error with "{where} holds a character that XML 1.0 does not allow: " followed by quoted(text). quoted shows the bad character escaped, so a user can find the value and fix it. The command side then needs a pass over every item before rendering, so that a refusal writes nothing and an existing output file is left untouched. Tests should cover each boundary: NUL, 0x1f, tab/LF/CR, 0x7f, U+D7FF, U+E000, U+FFFD/FFFE/FFFF, U+10FFFF, a surrogate, and a stray 0xff byte. They should also check the exact message text.